When an import writes records to a server and a given record number clashes with one already taken, or appears twice, the error can name the wrong row. The server checks rows a batch at a time, so the rejection may surface on a later row than the bad one. The message should name the record-number column instead of a row that may be innocent, so users look in the right place.

Right now `Writer` reports an integrity violation in two places. When `appender_->append` throws one and `idSlot_ >= 0`, it says "Row %1 gives the record number %2, which a record has already" and fills in the current row and `values[idColumn_].text`. When `appender_->finish()` throws one, it names the column from `columns_[idColumn_].name` and adds the server's description. That second message assumes a server only checks at the end. A long append probably runs as several COPY statements, and the new appender tests suggest this. In that case the server rejects a batch partway through, and the row being appended is just whichever one happened to trigger the flush. The row number and record number in the first message are then misleading.

The honest message in both places is the column-based one. I'll move it into a single `[[noreturn]] raiseNumberTaken(e)` const helper and call it from both catch blocks, so the two paths can't drift apart. A comment about batch checking goes onto the helper, in place of the one in `finish` that says the rows are checked when they are all in. Non-integrity errors from `append` still get "Row %1 could not be added", and `finish` still rethrows anything else unchanged. A test should cause a duplicate record number early in a large import and check that the error names the column rather than a row. Any existing test that expects the old row-based text will need updating.